The notes-tree benchmark builds its sample project through the shared plain-text-to-RTF helper, which the notes importer no longer uses. The import now stores a note's contents as-is, since the note editor shows such a Note as plain text. The benchmark should still seed realistic RTF Notes without relying on that helper.

Today makeProject fills every Notes row with richtext::rtfFromPlainText applied to a fixed lorem-ipsum text of 2048 characters. The importer is dropping that call and the test fixtures are getting their own small escaping RTF writer, so the benchmark is the remaining place here that includes plainrtf.h. I want that include gone. The benchmark only needs Note to hold something that looks like an RTF document of about that size, so that the tree load does representative work.

I could reuse the fixtures' rtf helper, but the benchmark probably does not link the test fixtures, and the extra code is not needed here. The text has no backslashes, braces or newlines, so wrapping it in "{\rtf1\ansi " and a closing brace gives valid RTF without any escaping. If the sample text ever changes to include those characters, this shortcut has to change too. Nothing about the rows or their counts changes. The benchmark should still build and load the same tree.